The OSC window has no way to keep its state. Every launch starts blank, so the ports, the message being composed, the controls and the chart rules have to be re-entered each time. Outgoing traffic is not captured anywhere either. I want to save and reopen a setup file, including one passed on the command line. I also want sent datagrams recorded so a session can be captured and replayed.

Today OscWidget owns every field directly as private members: the port spins, the target host edit, the send group, m_controlPanel, m_chartEngine and m_logView. sendToTarget only hands the datagram to m_link->send and returns the result, so nothing outside the window ever sees what was sent. Any feature that saves or restores the window, or records traffic, needs to reach those private members. I could add a getter and setter for every field, but that would bloat the public interface. A smaller step is to declare two friends. One is a setup helper that gathers the fields into a Setup and applies a Setup back. The other is a workbench that handles captures, replays and setup files. The window creates the workbench once, right after setupUI, and keeps it in a pointer that starts as nullptr.

sendToTarget should record a datagram only when the link reports success. A failed send must not appear in a capture. main calls workbench()->openSetup on the first argument after the window is shown. If that file cannot be opened, the user should be told why and the window should still start fresh. Tests should pin down three things. Gather followed by apply must round-trip the fields, including the type tag index falling back to the first choice. A failed send must leave the capture unchanged. A bad setup path must leave the window usable.